Every interval, the server hour totals (LifeTime and RunningTime) are read and written back plus one. If the read fails for some other reason than the value being missing, such as an I/O error or a timeout, the total is written as 1. That wipes out the accumulated hours. A failed read should leave the stored total alone. A missing total should still start counting from zero.

In IntervalSteps, the server hours and running time each start in a local set to 0. The code calls ReadServerHours or ReadRunningTime, ignores the returned status, and writes the local plus one. When a read fails with something like kErrorRegistryIo or kErrorTimeout, the local stays 0 and the write stores 1 over a total that may be in the tens of thousands. Dropping the write for every non-OK status would also be wrong, because a total that does not exist yet must begin at 0. So I add a small helper, CountsFrom, that accepts kOk and kErrorNotFound, and I skip the write for any other status. The two totals are handled separately, so a failure on one does not hold back the other.

A test should cover these cases. A failed get on LifeTime leaves it at 50000 while RunningTime still advances. A timeout on RunningTime leaves it unchanged. A deleted RunningTime comes back as 1. A store where every operation fails still lets the cycle run without stopping.